dk4xx-load is being built for Windows as well as Linux, but its command line does not yet behave properly there. An argument that holds a file name outside the local code page does not reach the loader whole. A HEX path that starts with '/' could be taken for a Windows-style option instead of a path. The help text also speaks of device paths and /dev/serial/by-id names as if every platform had them. The wanted outcome is that the tool parses the same options on every platform, takes file names in any language, and has help text that is true on Windows too.

Right now main hands argc and argv straight to CLI11's app.parse. On Linux those bytes are already UTF-8. On Windows, argv is in the ANSI code page, so a name outside it is mangled before the loader ever sees it. The file layer now takes UTF-8 paths (OpenCFile and File say so), so the arguments have to arrive as UTF-8. The console has to be prepared too, so that output is written correctly. The header cli/Console.h is already where IsTerminal and TerminalColumns now live for GangConsole. So I'll call PrepareConsole first and then take ProgramArguments(argc, argv) as a vector of std::string.

CLI11 wants an argc/argv pair. I'll build a vector of char* that points into those strings and pass its size and data to parse. The string vector must outlive parse, and it does, because both live in main's scope. I'd rather keep this conversion inside Console than scatter #ifdef _WIN32 through main. That way main stays the same on both platforms. CLI11 probably also has its own way of reading the wide command line, but ProgramArguments keeps the choice in one place.

CLI11 may accept /option forms on Windows. A HEX path like /tmp/x.hex, for example a Unix-style path given to the Windows build under Wine, must stay positional. So I'll turn that off with allow_windows_style_options(false), and the options are then identical everywhere. The help for --port and --list-ports needs rewording so that device paths and by-id names are said to be Linux only, while COMn stays the default. Tests should pin down a few cases: a non-ASCII HEX file name loads on Windows, a path beginning with '/' is still taken as FILE.hex, and the existing fault matrix still passes when the Windows build runs under Wine.